The device page view creates its three group boxes ("Firmware", "Configuration", "Testing Items") by hand. Each repeats the raw window-creation call and the font setup, while labels already go through a shared page helper. Group boxes should be as easy to declare as labels, with the same font and the same child and visible styling, so page layouts stay short and consistent.

Today BoundPage::AddLabel creates a static control with CreateWindowExW, using WS_CHILD | WS_VISIBLE | SS_LEFT | SS_CENTERIMAGE, then sends WM_SETFONT with font_. DevicePageView copies that same create-then-set-font pattern three times for BS_GROUPBOX buttons. The only things that differ are the window class, the style bits and the text. So I want one private helper, AddOwn, that takes the class, the extra style and the text, adds WS_CHILD | WS_VISIBLE, parents to page_, and sets the font. AddLabel becomes a thin call to it, and a new protected AddGroup does the same with WC_BUTTONW and BS_GROUPBOX. I keep AddOwn private because views should use the named helpers, not arbitrary classes.

The group box text arrives as a std::string and goes through Widen, just as label text does. The device page then replaces each hand-built box with AddGroup, using the same coordinates. Nothing here touches the binder or the handlers. These controls are not in the core's table and have no ControlId. A check should confirm that each group box still has the font, its caption and its placement, and that labels look unchanged.